Every file copy currently zero-fills a fresh one-megabyte buffer before any reading starts, even though the bytes are overwritten by the read. When many files are copied, that clearing is wasted work. Copies should skip it and still produce byte-identical output.

Inside CopyFileTo, after the fchmod on the output descriptor, the copy allocates its scratch space as a std::vector<char> of 1 << 20 elements. The vector value-initialises, so each call writes a full megabyte of zeros. The loop that follows reads into that buffer, retries on EINTR, and writes exactly n bytes, using a done offset for partial writes. The zeros are never used. I want a heap block of the same size that is left uninitialised. I'll use new char[] held in a const std::unique_ptr<char[]>, with the size as a named constant, plus a comment explaining why the memory is not cleared. std::make_unique<char[]> would value-initialise and bring the zeroing back. A static buffer would be shared state between concurrent copies. Only the buffer accessors change, from data() and size() to get() and the constant.

The uninitialised bytes can never reach the target, because write only sees the range [done, n) from the last read. Tests should copy an empty file, a file smaller than one buffer, and files larger than one buffer or not a multiple of it. Each copy must match the source byte for byte and keep the 0666 & ~umask mode.